When the program folder cannot take the new company file, the import stops at "Creazione database" and the box always ends by advising the user to run as administrator. That advice is wrong when the folder sits on a read-only medium, and pointless when the program already runs as the superuser. The run log also records no stop line, unlike other creation stops. The box should name the real cause, such as a read-only file system, and give advice that can actually help in that case. The log should carry the usual "Importazione interrotta al passo …" line.

Today the creation step treats every refusal of the program folder the same way. The box titled "Errore creazione DataBase" ends with travix::ConsiglioAmministratore whatever the system said. The existing test pins exactly that: a folder made unwritable with CartellaBloccata, and a log holding only "Creazione database". Two things are off. The advice ignores the cause and ignores who runs the program. And this stop leaves no trace in the log, while other creation stops write "Importazione interrotta al passo \"Creazione database\": …".

The root cause is that the choice of advice never looks at the errno the folder returned or at the effective user. A read-only medium (EROFS) is not fixed by more privileges, so it needs its own sentence saying what does help. EACCES and EPERM can be fixed by another user only when the current one is not already root. For anything else, such as ENOSPC or no error at all, any advice would be a guess, so I want none. I will put this choice in one small function on travix::NuovoDatabase, consiglioCartella(errore, amministratore), next to a new constant for the read-only advice. The creation step will then pass it the real errno and whether geteuid() is 0.

I want a pure function rather than leaving the logic inline in the error path because the interesting branches are hard to reach from a UI test. Mounting a read-only file system needs the superuser, and as the superuser the administrator advice must never appear. Also, a folder blocked by permissions probably does not stop root at all, so that case skips. Testing only through the window, one run can never cover both the read-only and the non-root sides. A table-driven test over the function pins every pairing: EROFS for both users gives the read-only advice, EACCES/EPERM for a normal user give the administrator advice, the same errors for root give nothing, and ENOSPC and 0 give nothing.

The window test becomes a loop over two cases, each under SCOPED_TRACE. The first is a read-only mount of the program folder through the prova_supporto::Montaggio helper. It skips unless mounting is possible and the mount is both visible at that path and really read-only. The second is the blocked folder as before. Each iteration builds its own Impianto and window. I call ui::prova::pulisci before the click so the count of two messages is per case: the first answer is the confirmation fed by prossimaRisposta(6), the second is the error box.

The test will pin the following. The log has exactly two lines, the step name and the stop line with its prefix. The box text contains the reason, "file system in sola lettura" for the mount. It ends with whatever consiglioCartella returns for EROFS or EPERM and the real euid. It contains the administrator advice only for a blocked folder as a non-root user, and the read-only advice only on the read-only medium. Command3 stays visible, as before. I drop the old check that the text is longer than the advice, since the root case of a blocked folder can legitimately end with an empty advice.

Outside the test, the creation step has to carry the errno up to where the box is built, and it has to write the stop line into the run log. The Italian reason for EROFS must read "file system in sola lettura". Whether this test file already gets EROFS and geteuid through its includes still needs a look, and the montaggio.h support header is shared with the other test files that mount read-only media.